The SelectPlayer test that walks each refusal of deleting a player record (such as "Stack Symbol Condition Found" or "Force Pool Condition Found") no longer reaches those refusals. Deletion now settles who may delete a record first, so an ordinary player is turned away earlier. The test should reach and check every ownership refusal again.

The cases in EachRefusalShowsItsBoxAndChangesNothing each give something to player 0, for example stack_array[0].owner = 0 or the deck pool's owner = 0. They then expect the matching box and no change. At the end of each pass through the loop the owners go back to owner_all_players. Deletion now checks what the record owns only after it has decided the asker may delete it at all. So the player logged on in this test, who is probably not the gamemaster, is most likely refused by that earlier check, and none of these boxes is shown.

I won't weaken the cases. Player 1 gets player_is_gamemaster before the loop, so each case meets its own refusal, and the flag is cleared with a uint8 mask after the loop. That matters because the next block checks that another player's record is not Blue's to delete even with its owner's password. That block has to run as an ordinary player, and the flags must be exactly as they were before.